When importing, the school document is read twice. The teacher check parses the whole XML to collect the PROFESORES section, and then the import parses it again to find where SALIDAS stands. On large documents this doubles the time and memory spent reading. The import should parse the document only once and still do the same teacher and solution checks, with the same limits and refusals.

Today InputGuards::checkTeachers takes the document's path and limits and calls SchoolDocument::read itself. That builds every section's values only to pick out Profesores. Afterwards runImport calls XmlDocument::outline on the same file to locate SALIDAS and the root's end tag. The SchoolDocumentReader that gathers rows as events stream by is private to the implementation file, so nothing outside can feed it from a different parse. My fix is to move that reader into the header and give it a constructor taking the sections wanted, with the default being all seven so that read() behaves as before. I will also let outline accept an optional XmlEvents pointer that it notifies during its own parse. runImport can then pass a reader asking only for Profesores and hand finish() to checkTeachers, which takes a SchoolDocument.

Storing only the wanted sections keeps memory down. The namespace and root-name facts that tell a school document apart still have to be recorded whatever is wanted, since readSection probably relies on them. Moving checkTeachers after outline changes the order slightly: checkSolution now runs after the document is read. A test should import a document whose teachers don't match PROFT and check the same refusal as before. It should also check that outline with events gives the same offsets as outline without them.